When a show is reloaded from its files while it plays, edited shaders in the shader pack are not picked up. The pack is read only once per process, so any later reload keeps the shaders from the first load until the player is restarted. Authors editing a show live need the pack read again on each reload. Tools that want the load result should also get it without the console messages being printed.

Right now initShaderPack guards itself with a function-local static bool that is set on the first call and never cleared. It then sets the shader roots, looks through the candidate pack files, reads the first one that exists into packStorage(), and prints either "Invalid pack" or "Loaded N shaders". Because nothing can reset that flag, calling configFromJson again during a reload skips the pack. Also, packStorage() is never cleared, so a fresh read would merge new entries into the old ones.

My plan is to move the flag into an anonymous-namespace accessor so a separate forgetShaderPack can clear it. The actual work goes into loadShaderPack. It always sets the flag, clears the storage, sets the roots and reads the pack, and it returns a plain result: the path, an invalid flag and a count, with no printing. initShaderPack keeps its one-time behaviour and prints the same two messages from that result, and prints nothing when no pack file exists. I am not adding a "force" parameter to initShaderPack. The reload path calls forgetShaderPack and then the normal config load, so callers stay unchanged. One edge case: when a pack turns invalid, the storage has already been cleared, so the old shaders do not stay. Tests should check three things. A second load after a forget sees edited contents. Entries from the previous pack do not survive the reload. The result fields are correct for a missing pack, an invalid pack and a valid pack.